Several test files have statements that run past the project's line-length limit. Examples are long EXPECT lines with trailing `<<` messages and long `RunKavoral`/`RunProgram` calls, and the mesh tool surface test has some too. Wrapping is inconsistent from file to file. Please reformat these tests to the project's column limit and formatter style. Behaviour must not change, so that later diffs stay clean and readable.

The mesh-tool test loops over the tool calls. For each one it runs the tool, runs Kavoral with `-ch` on mesh.srf for OUT and for IN, and checks the output. That means it looks for "Ready\t0 elements flipped\t1 boundaries found\n" and checks whether "### Surface has been changed! ###" appears. Several of these statements fit on one physical line but go past the column limit, which looks like about 100 characters from how the other test files wrap. The same problem shows up in the tool-program, surface-matrices, driver and Gauss-file tests. The cause is simply that these files do not follow the formatter's layout. I want a consistent mechanical fix, not hand-tuned breaks, so I'll apply the formatter's layout. Long initializers break after `=`. Long `find(...)` arguments wrap with `std::string::npos` aligned under the first argument. The `<< call[0]` message moves to its own continuation line.

This is purely a whitespace change. Every argument, string literal, comparison and streamed message must stay byte-for-byte identical. I especially need to check that the tab-separated expected texts stay intact and that no string literal gets split in a way that changes its content. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run over the test directory should then report no differences.